Several tests in this file spread simple steps over many lines: a try/catch that only turns an ErreurImpression into a message, small lambdas broken across four or five lines, two-line comments that could be one, paired setup calls on separate lines, and an extra brace level around a nested loop. Reading the file means scrolling past a lot of layout. I want these tests denser and quicker to scan, in the same style the neighbouring test files are moving to. Every test must check exactly what it checks today, with no case dropped, no expectation weakened and no message changed.

In its current form the file is correct but loose. In imprime_pdf, the final try/catch spans five lines to return i.termine() or, on ErreurImpression, store x.texte() in *e and return false. The lit helper in the door test builds a lambda over four lines that reads bytes through lit_octets and checks they start with "ancien". In the exact-limit loop, the unlink and the pose are separate statements, and the child lambda passed to dans_un_enfant spans four lines only to return "ok" or the error text. The library test wraps its nested loop in braces it does not need. Its child body also uses an early return for "no memory cap" before returning "ok" or "refused".

None of this is a bug, so the only risk is changing meaning while tightening the layout. I fold each short body onto one line. Where two calls always go together, such as unlinking the target and posing fresh bytes, or posing b.pgn and garde.pdf, I join them with the comma operator. That keeps their order, and neither call's result is used. The memory-cap check turns into a nested conditional: !plafonne_memoire(256 << 20) ? "no memory cap" : p.lit() ? "ok" : "refused". This keeps the old behaviour: without the cap, p.lit() is never called, and the three strings stay as they are. I also drop the outer braces of the nested for loop. The body is a single inner for statement, so that is harmless.

One thing needs a closer look. In lit, the inner lambda parameter is named chemin, and I want it short. Calling it c shadows the test's own c, the target path. But the lambda captures only limite, so inside it c can only mean the parameter. If the build uses a shadowing warning treated as an error, this needs checking. Otherwise the behaviour is the same.

In the natures table I move the "20 GB file" entry up beside "file", so two one-liners share a line. Its order in the loop changes. That does not matter: every pass unlinks the target, poses the good bytes again, and then applies the nature. So no case depends on the one before it. The check that the 20 GB file keeps its size of 20LL << 30 still keys on its name, not its position. The expected result still compares the name against "file", so only the plain file is read as "ok".

The comments get shorter but must say the same things. The encoding comment still names both places: cut by the end of a 64 KiB block, and past the first MiB. The library-test comment still says what it covers: a sound, a picture and the recent-files store read by the door, and a pipe, a device or a 20 GB file refused at once and left as it stands. I drop the clause about the program carrying on. The test checks that through the child returning "refused" rather than crashing.

There is nothing new to test. The proof is that the whole suite runs as before, with the same set of SCOPED_TRACE cases and the same expected strings. I want to confirm three things: the shadowing warning does not fire, the library test still runs all four natures against every door, and imprime_pdf still reports an ErreurImpression through *e.